Rendering a stored print package, such as a reprint from history, passes its x and y offsets straight into drawing. A damaged record can carry huge millimetre offsets, and adding one to an item's coordinate then overflows the integer. Rendering damaged packages should stay within integer range and not misbehave.

RenderPrintPackage builds a TRenderContext from the canvas, xOffset, yOffset and the package's highlight text. Each drawing step then adds those offsets to its item coordinates. The item rectangles are already held within MaxItemCoordinate, but the offsets are not. For a reprint they come from stored millimetre values, so a damaged history record can make them anything, and coordinate plus offset can go past the int limit. That is undefined behaviour, and fuzzing the reprint path would probably catch it. The simplest fix is to clamp both offsets with qBound to the same range as the rectangles, from -MaxItemCoordinate to MaxItemCoordinate, when the context is built.

Clamping at the context means every step is covered. Guarding each addition inside the step renderers would spread the check across many places. I still need to confirm that twice MaxItemCoordinate fits in an int, because the sum has to stay in range. Offsets that are already in range pass through unchanged, so normal printing is the same. A test should render a package with offsets near INT_MAX and INT_MIN under a sanitizer and expect no overflow report. It should also check that ordinary offsets still place items where they did before.